When a race finishes, the result screen offers just one way out, "Quit Race", and it sends the player back to the menu. A player who wants to run the same race again, or move on to the next track, has to go through the menus each time. The screen also never says whether the player just set a new lap or race record. I want the result table to let the player restart the same race or go to the next track directly. Enter should also start the race again, though a key still held as the car crosses the line must not trigger it. The table should say when the player's race set a lap record, a race record or both. The existing button should be labelled "Menu" so the three choices read clearly.

Right now `ResultScreen::build` creates a list, a "Quit Race" button, and "Scroll up" and "Scroll down", which `update` only shows when the field is large. `handleClick` turns `kQuitRace` into `ResultCommand::QuitRace` and handles scrolling itself. Everything else comes back as `None`. `update` takes every widget out of the GUI each frame and puts back the ones that belong while the screen is shown. So the only command the race can get from this screen is "end the race", and the screen has no way to show record information.

I'm adding two buttons, "Race again" and "Next track", with ids `kRaceAgain` and `kNextTrack`. `handleClick` maps them to new `ResultCommand` values, and the race decides what to do with them. Deciding here keeps the screen's existing contract: it reports intent and does not restart anything itself. I place them at the same `buttonY` as the quit button, at offsets 209 and 311 from the left edge of the 500-wide panel, with quit staying at 413. All three are 100 wide, so they line up to the left of "Menu", which is the new label for the quit button. Each one also has to be removed and re-added in `update` alongside the others, and reset in `clear`, or it would stay in the GUI after the screen closes.

For records I use a label under the buttons, 34 pixels below `buttonY` and drawn in the game's orange. `markRecords` takes a `records::NewRecords` and builds the text. It says "New lap record!", "New race record!", or both joined by two spaces, and an empty string when there are none. `recordsLine` exposes that text. When the label doesn't exist yet it returns a static empty string, so callers and tests can ask safely before `build`. I could have put a record marker into the list rows. But the records belong to the player's whole race, not to a row, and a separate line is simpler and doesn't disturb the table cells.

Enter is the harder part. A player is often still holding or tapping Enter, or a key bound near it, as the car finishes, and that must not restart the race immediately. So I count `shownFrames_` in `update`. It increments each frame the screen is shown and drops to zero when it is hidden. `raceAgainKeyPressed` then returns true only when the screen is shown, at least 30 frames have passed, and this frame's presses include `kEnter` or `kKeypadEnter`. I check presses rather than held state, so a key held through the threshold doesn't fire either. The method is const and separate from `handleClick`, so the race can poll it next to the GUI pass.

Around this, the header needs the new enum values, ids, members, a forward declaration for the label, and the records include. Where the race handles `ResultCommand`, it needs to act on `RaceAgain` and `NextTrack`, and it has to call `raceAgainKeyPressed` and `markRecords` once the record book says what was set. How it restarts on the same or the next track still needs a look in the race code.

A test should pin several things. `handleClick` must return the two new commands for the two ids. `recordsLine` must be empty before any records are marked. It must show both messages with the double-space separator, and only the race message when only the race record is set. Enter must be ignored before the screen is shown and on its first shown frame, and accepted after 30 more updates. Finally, a call in a frame with no press must return false.